When ETim is started with a set and "-i" (one-shot mode, as a cron job, planned task or systemd timer does), the program always ends with exit code 0. A scheduler therefore cannot tell a saved set from one that was not made or was saved with errors. If the named set file is missing or cannot be read, the run goes ahead on the defaults and can write a new set in its place. The one-shot exit code should match the command-line backup's: 0 for all saved, 1 for not made, 3 for errors. A missing or unreadable set should get no run, report its error on standard error, and end with 1.

Today FormCreate sets Edit1 to the first argument and calls Readini. In one-shot mode, ETim then makes its run, and m_oneShotExit, a function without arguments, calls QCoreApplication::exit(0). The outcome of the run never reaches the exit code. Readini returns a bool that is false only when tessaro::Readini reports Invalid, meaning the file is no set. In that case Edit1 is emptied so nothing writes into the file, and the error is shown later through a single-shot timer. A missing or unreadable file is not refused. It leaves the defaults in the controls, which is right interactively because it gives a new set to save. In one-shot mode, though, it means an unattended run on defaults that then saves a fresh set over the path given in a planned task.

I will make the one-shot exit take an int, so setOneShotExit and m_oneShotExit become function<void(int)>. The command-line backup already maps RunEnd to the codes 0, 1 and 3 in its local exitCodeFor. I will move that mapping to a shared runExitCode so both entry points agree, rather than keep a second switch.

Readini will return the tessaro::Status itself instead of the bool, so FormCreate can tell Invalid apart from other read errors. Only in one-shot mode (m_Machsdirekt), FormCreate checks with fileSystem().kind before reading. If the path is not a file, Edit1 is cleared and "Sicherungsset nicht gefunden: " plus the path is reported. It does not read first, because reading a missing file would load defaults and leave Edit1 pointing at a path a run could create. If the read fails with anything but Invalid, Edit1 is cleared and the error is described. Invalid is left to Readini, which already refuses it. The interactive path keeps its new-set behaviour.

The deferred error display now happens in three places, so I will pull it into showErrorWhenUp. During creation, neither the window nor a caller's error handler exists yet. The header comment needs updating to describe the exit codes and the standard-error report; the program without a display probably routes the error handler there, which still needs a check. All test helpers that pass a no-argument lambda to setOneShotExit must take an int. The program-without-display test should become data-driven with these rows: saved gives 0, an entry that is no path of this host gives 3, a set locked by another run gives 1, a file that is no set gives 1, and a missing set file gives 1. It should also check that the set file's bytes are unchanged and that no missing file was created. The existing one-shot test that expects two errors should also expect exit code 1.